Playback can freeze silently. The output stops advancing, or a stream's decoder hangs inside the audio library, and nothing detects or recovers it. A stuck stream can also block the main thread or leave memory freed while something still reads it. A watchdog should be able to tell a real stall from a quiet passage and restart the stream where it left off. A missing output device should be reported apart from bad audio data.

Today the channel owns the track bytes through a unique_ptr in msSomAtual, and the retained stream's bytes sit in msSomRetido. When releasing fails, the destructor has to call release() on both pointers and leak them, because a stream may still be reading that memory. That design falls apart once the audio layer can abandon a stuck decoder and carry on. The layer itself has to keep the memory alive as long as it holds the stream. So I am switching both members to shared_ptr and passing msSomAtual into CriarStream. The destructor then no longer needs the release() calls. TocarQBF has to wrap its incoming unique_ptr in a shared_ptr.

I am adding three overrides of new virtuals on the channel interface, whose defaults are -1, false and false. ObterAvancoMs reports the mixed position in milliseconds. FonteSilenciosa asks the layer whether the track itself is quiet. ReiniciarStream makes a new stream from the same bytes, stops and frees the old one, logging any failure rather than throwing, and then carries over the position and volume. CriarETocar should raise EAudioDispositivo when CodigoErro reports aeDispositivo or aeInicializacao. Tests with the fake channel should pin down four things: a frozen position, a quiet passage by design not counting as a stall, a pause not counting as one, and restart counting, including false without a stream.